The decoder's stop callback is a plain function pointer. Tests that want to count or limit how often it is asked have to keep their counters in statics, which is awkward and can leak state between cases. The audio engine is also a table of plain function pointers reached through a global, so a test harness or tool cannot keep its own state in an engine it owns. I want the callback to take a capturing callable, and the engine to be something a caller owns and passes to the player. Tests and tools should then be able to hold their own state without statics.

Today `decode_sound_file` and the `read_whole` helper take `bool (*keep_going)()`. That forces the interruption test to declare `static int asked, allowed` and `static int asked_total`, reset them by hand, and pass capture-less lambdas. I'm changing the parameter to `const std::function<bool()>&`. The existing `keep_going != nullptr` check in `read_whole` still works, because an empty `std::function` compares equal to nullptr. With that, the test can use plain locals captured by reference, `[&] { return asked++ < c.stop_after; }`, with no shared state left over between loop iterations.

The same motive reaches the audio engine. The `AudioEngine` aggregate of lambdas, selected with `use_audio_engine` and reached through `sound_engine()`, becomes an abstract class with virtual methods. `run_player` takes the engine by reference. The show_picture tool gets a `ShowAudio` subclass that holds a `Show&` instead of touching the global `show`. The child-process open test constructs its own `SoundEngine`. The `bool` "whole or first 60 s" argument to `open_stream` is replaced by a `SoundLength` value such as `kFirst60Seconds`, which reads better at call sites.

While I'm touching these names, `kShowSamples` and `kPlayRate` become `kSampleCount` and `kSampleRate`. These are properties of decoded sound rather than of the show. Including `sound_decoder.h` should then be enough for the tests and the fuzzer, so they probably no longer need `sound_engine.h`. This test file only needs the renamed constant in the mixdown test, the locals in the interruption test, and a reworded pipe-test comment ("past the first 60 seconds"). The tests should still pin down that `asked` ends at `stop_after + 1` with error "interrupted", and that decoding never exceeds `kSampleCount`.